The type 1 to 4 platform enemy routines refer to game routines by bare hex addresses. These appear in the state-dispatch switches, in the routine written into a record for types 1 and 4, and in the routine given to a thrown object. The same addresses are typed out again in the camera-triggered enemy and in the tests, so nothing ties them together. A typo in one copy would quietly send an enemy to the wrong routine. Some field and helper names also describe something other than what the code does. I want all these addresses to come from one shared source, and every name to say what the code actually reads or does.

Today `platform_action` and `reaction_action` switch on literals such as 0x07A4F5 and 0x07A6A0 and call the matching function. The set-up routines `sub_07BBAA` and `sub_07BBB6` store `kType1Routine` (0x07BBC9) into `object_record::routine`. The type 3 throw stores `kThrownRoutine` (0x07DABD) into the thrown object. The camera-enemy file keeps its own copy of the same switch, plus `kGenericStart` and `kGenericStunCount`. The tests keep a third list, `kStartCode`, `kWait` and the rest. Each list is correct only because someone copied it carefully.

I include the shared header of routine addresses and use its names everywhere. Most cases use `entry::sub_XXXXXX`, which matches the function each one calls. Two addresses are not ordinary function entries: 0x07A4F5 and 0x07A6A0 are the points that `ai_start_code` and `ai_stun_countdown` cover, and the camera enemy reaches them with a `goto` to a label. For those two I use `continuation::start_code` and `continuation::stun_countdown`, so the difference stays visible. I could keep a named constant in each file, since `kType1Routine` and `kThrownRoutine` already follow that pattern. But that still means one definition per file, and that duplication is the actual problem. So I drop these file-level constants and add a short comment at each store saying what the routine is for. `kRoom` and the sound constants stay as they are.

The type 2 and type 3 set-ups read a pointer from the record and then a byte through it, but the field they name is `object_record::screen_x`. A 32-bit read that is then dereferenced is a pointer, not a screen coordinate, so I name it `object_record::data_pointer`. I still need to check that `data_pointer` sits at the same offset as the field these reads use now. If it does not, this stops being a rename and changes which byte the facing code and thrower variant come from. In the same way, the type 2 watch reads the player's code from a player record through `pe::player_code`. That field belongs to `player_record`, so I name it `player_record::player_code`.

Every `count_down` call here but one is immediately followed by a test of the flags it leaves: `less_equal()`, `greater()`, `eq()` or `ne()`. I switch to `count_down8_sets_flags`, whose name says it works on one byte and sets the flags that the next branch depends on. One call is on `object_record::velocity_x` in the thrown object's outbound path, and that is also an 8-bit field. I should confirm the helper's semantics match exactly, so that the wind-up, recovery and interval timers still branch on the same frame.

The other files have to change the same way. The camera-enemy dispatch gets the same names. The platform and volley tests drop their local address lists and take routine addresses from the shared headers. Their lists become comments that map each name to its role. The table bases change to `rom::ai_condition_lists` and the other `rom::` names. Any constant the tests still need, such as `kTestNextSegment`, can stay for now.

The tests should pin down that the values they plant in the condition and next-state tables, taken from the shared names, are exactly the values these switches accept. An enemy should reach wait, walk, jump, stun, knockback and defeat through the dispatch and never hit the default path. They should also cover the type 2 and type 3 set-ups reading their variant byte through the record's pointer, and the thrown object running the routine stored for it.